Measuring a folder gives back only a byte count. The file and directory counts and the walk report come out only through pointers passed in the walk options, so callers easily drop them or mix them up. One measuring call should return all of it together.

Today this test works out the expected size of the temp row by calling GetFolderSize on the fake and casting the plain unsigned byte count for SizeToText. Other callers pass a WalkReport or FolderMeasure pointer through WalkOptions to get the rest. I am making GetFolderSize and FolderSizes::measure return a FolderMeasurement that holds the measure (bytes and counts) and the report. I am not keeping the out-pointers beside a returned value, because two ways to get the same data can drift apart. keepPaths becomes a WalkOptions setting instead of a WalkReport field. Here the helper only needs to read measure.bytes, and the expected text stays the same.

FakePlatform::Posix() and Windows() now hand out shared_ptr, probably so a walk can share ownership of the platform. A unique_ptr member can't be initialised from that, so this fixture and every other fixture holding the fake switch to shared_ptr, and dereferencing stays the same. The export test should still check that the written row matches SizeToText of the directly measured bytes. The folder-size tests should compare the whole measure, not just the bytes.